The check that keeps a client inside the media folders reads paths only as written text. A link that sits inside a media folder but points elsewhere passes it, and a ".." after such a link is taken as if the link were a plain folder, while the file system actually climbs from wherever the link leads. Hidden files and folders, whose names begin with a dot, are also reachable. A path should count only when the file system itself resolves it to a place inside a media folder, with nothing hidden on the way down.

Today IsInsideMediaFolders asks IsPathInsideFolder about each folder. That test normalizes the text and compares prefixes, so it never looks at the disk. A path such as media/linkdir/../secret.avi normalizes to media/secret.avi and passes, yet opening it follows linkdir out of the tree and lands next to its target. The answer the test gives and what an open does can differ, and only the open matters.

So I will resolve the path the way an open does, then compare. ResolvePath runs weakly_canonical, which follows the links of the part that exists and handles the missing tail lexically. It then runs canonical on that result, which follows a link the tail may end on and fails if the target does not exist. Any error, whether a loop of links, a folder that cannot be searched or a missing target, gives "". Canonicalizing the folders too lets me compare both sides as they stand. I keep IsPathInsideFolder for its lexical uses. I replace IsInsideMediaFolders with IsVisibleInsideFolders, which takes resolved paths only. That stops a caller from mixing resolved and unresolved text without noticing.

The visible part needs its own rule. HasHiddenName splits the path at "/" and flags any name starting with ".". A lone "." or ".." is only a step, but "..." or "..b" counts as a name. It runs only on the part below the matched folder, so a media folder that itself sits under a dotted parent still works. PartBelowFolder handles the edge cases: an empty folder matches nothing; "/" matches any absolute path; an exact match leaves an empty remainder; and a prefix such as "/m" must be followed by "/" so that "/media2" is not inside it.

Callers probably need updating: they should resolve the configured folders once, then resolve each request before the check. The listing code in the request handler is also being reworked and still needs a look. Tests should build a real tree with a directory link, a file link and a self-loop. They should show that linkdir/.. resolves to the outside folder and that missing/../outside.avi follows the link. They should also show that a missing path, a path through a file, a loop and the empty string all give "". A table covers hidden names, and parameterized cases cover visibility, including "/", an empty folder and sibling prefixes.